The printed user guide is behind the program. Several features that users see every day are not described. These are the count of expiring and expired subscriptions in the main menu, the Libro soci window, the check of receipt numbering in the receipts menu, the 77,47 € revenue-stamp reminder, and the automatic backup copies saved at each close along with the Ripristina copia di sicurezza window. The chapters on copying data and on restoring a copy still describe only manual folder copies. The guide should cover all of these features in a sensible order, so that users can find them on paper.

Today `guideChapters()` puts together the guide in a fixed order. It starts with the first steps, then gives one chapter per help window with its export chapter next to it, then the keys, and ends with `troubleshooting()`. In `firstSteps()`, paragraph 9 on copying tells the user to close Velarno and copy the whole folder by hand. The restore paragraph in `troubleshooting()` describes only swapping in a manually copied folder. Neither mentions the copies the program now saves to the Backup subfolder on every close, or the restore window under Informazioni su Velarno. So both paragraphs need rewording. They should point to a new chapter on backup copies, and they should keep the manual route as the way to get a copy onto another disk.

I'll add five chapters: expiryNotice, membersRegister, numberingCheck, revenueStamp and backups. Each area's extra features go right after its own chapters. The expiry count and the members register follow the members export chapter. Numbering and the revenue stamp follow the receipts export chapter. Backups goes just before troubleshooting, which can then refer to it. I'll update the comment above `guideChapters()` to describe this order, since the table of contents follows it.

Some of these features are already explained in a paragraph of an existing help text. Examples are the In scadenza button in the members help, the Nuovo numera button and the 77,47 € threshold in the receipts help, and the general rule on when the stamp is due in the general help. I'd rather not copy that prose into the guide, because it would drift when the help changes. I could pass the whole help text through `helpTextForPaper`, but that prints the entire window's help again. What I want is a single paragraph, so I'll add `helpParagraphAbout(helpText, phrase)`. It splits the text on blank lines ("\r\n\r\n", skipping empty pieces) and returns the one paragraph containing the phrase, with its separator added back. It throws `std::logic_error` if no paragraph matches, or if more than one does. The same reasoning is behind `helpTextForPaper` throwing on a missing rewording: if a help text changes, the build complains and someone looks at the guide again. It also needs a declaration in the header, with a comment saying the same thing.

There are edge cases in the wording that the text has to get right. The stamp reminder appears only above 77,47 €, not at exactly that amount, and it clears when an amount is edited. An empty Giorni preavviso field means zero days of notice. The members register lists members whose subscription is valid on the chosen date, and always includes those with no expiry date. Tessere made only of digits sort numerically and come before the others, and members without a card come last. The numbering line lists the first ten missing numbers and after that only counts the rest. The backup chapter mentions the 20 most recent copies and the filename pattern. It also says that restoring first saves a copy of the current data, and it warns that the copies sit on the same disk as the data.

Each new chapter names its screenshots. These include menu_scadenze, elenco_scadenze, libro_soci, stampa_libro_soci, menu_numerazione, controllo_numeri, ricevuta_bollo, informazioni and ripristino. The screen grabber must produce all of them. The printed register needs its report without actually printing, so the Libro soci form should expose the report it builds through `registerReport()`, and `printRegister` should use it.

For tests, the existing loose check that there are at least ten pictures should become an exact comparison. The sorted names of the grabbed pictures should equal the sorted, de-duplicated names placed in chapters, so no picture is orphaned or missing. For `helpParagraphAbout`, I'll use a small sample text. A unique phrase should return its paragraph together with the trailing separator. A phrase found in two paragraphs should throw, and a phrase found in none should also throw.